A form keeps two orderings of its image controls: one in description order, and a second copy sorted by control index that the image accessors use. If the two ever disagree, accessors silently serve a different control than images() lists. There should be one ordering that both use.

Right now the FormInstance constructor copies raw pointers from images_ into byIndex_ and sorts them by ImageControl::index. imageAccessor<Slot> then reads byIndex_.at(Slot), and both the kMaxImageAccessors cap and buildObject's choice of which accessor slots to fill use byIndex_.size(). The descriptor walk probably already requires images to appear in control-index order, though I still need to confirm that it does. If it does, the sort never reorders anything, and the extra vector is only a second source of truth that could drift from images_.

So I drop byIndex_ and have the accessor, the cap check and the slot fill all use images_ directly. I also update the comment on images() so it says description order is the order the accessors serve. One edge case matters: if the walk does not actually enforce the order, then images described out of index order would now be served in a different order than before. Checking the walk comes first. A test should confirm three things. Accessor slot N returns images()[N]. Slots at and past images_.size() are null. A form with more than kMaxImageAccessors images still throws BadDescriptor.